The message-box button captions are defined twice, once in the serve session and once in the terminal front-end, and the two copies disagree: the terminal turns any unrecognised answer id into "No", while the serve session gives an empty caption. The serve session also works out for itself which on-screen line and slot a clicked grid cell sits in. Captions should come from one shared place, and the browse session should own the translation of a clicked grid cell, so both front-ends behave alike.

Today ServeSession::Apply handles a Click by calling LayoutOf on the control's Grid, looking up the page's row and column in the GridOnScreen lines and slots with a local IndexOf helper, and answering 409 "that cell is no longer in view" if either lookup gives -1. Otherwise it calls b.Click with the on-screen line and slot. That ties the serve code to how the browse session lays its grid out. I want BrowseSession to take the grid row and column directly through a ClickGridCell call that returns false when the cell is not in view. Apply then only maps false to the same 409 and error text, and IndexOf can go. ClickGridCell still has to be written on BrowseSession, probably doing the same two lookups before delegating to Click.

The captions are the other half. The serve copy indexes a table for answers 1 to 7 and returns "" outside that range. The terminal copy is a switch that falls through to "No" for anything unmatched. I am moving this into platform as platform::ButtonCaption, next to MsgBoxButtons and MsgBoxDefaultAnswer, and deleting both copies. The terminal concatenates "[ " with the caption and takes its first character for keyboard shortcuts. So I wrap the prefix in std::string, and the shared function has to return a non-empty string for every id MsgBoxButtons can produce. An empty caption would make the [0] read look at the terminator.

Tests should check that each button id maps to the expected caption in both front-ends. A click on a cell that is in view should reach the grid, and a cell scrolled out of view should give the 409 with the unchanged message.